Scripted battles can only run in one process today, with every player's orders fed in locally, so the lockstep network code is never exercised the way a real multiplayer game uses it. I want the same battle scripts to run as a real network game between separate processes, each driving its own player. A run should be able to record the turns it receives and replay them from that file, and one player should be able to vanish abruptly at a chosen frame. That would let us check that machines stay in sync, that recordings replay faithfully, and that a silent player is dropped cleanly.

Right now runBattle always builds a ScriptTransport, installs it as gTransport and sets gNetworkGame to 0. Each scripted order goes in through SendAs for whichever player it belongs to. The loop runs one runLogic per 32 ms of injected clock until gLogicFrame reaches script.frames, and it reports legs as the frames pass. Nothing here touches sockets, the frame thread or traffic files, so none of the lockstep machinery is covered by battle runs.

I am adding two modes next to the local one. In the network mode I call startNetworkSession with the given addresses and player, then createNetLogic. In the replay mode I set gOurPlayer, open the traffic file for reading, create the net logic and mark the game as networked. The local ScriptTransport stays as the default. One catch is that the level load starts a local game, so I set gNetworkGame to 1 again afterwards. Opening the recording file, setting gLogicRunning and starting the frame thread also wait until after the load, so the thread does not run while the level is still being built. Orders are routed differently per mode. In a network run only the orders of this process's player go out through gTransport, because the other processes send their own. In a replay nothing is sent, since the turns come from the file. Behaviour orders are applied locally in every mode.

The main difficulty is that runLogic may not advance when the next turn has not arrived. Spinning on it would burn CPU and could hang forever. After each call I compare gLogicFrame with its earlier value. If it moved, I reset a stall timer. If the turn is not due yet (gFramesInTurn below gSyncEvery), I simply continue. Otherwise I check whether the replay has run out and fail with a message naming the frame. Failing that, I wait up to 50 ms for the next turn and give up only after 120000 ms with no progress. I considered filling in missing turns locally instead, but the frame thread deliberately refuses to do that, so the battle runner must not either.

A waiting turn also changes the loop's bounds. The loop has to keep going while a turn is pending even after script.frames is reached, or the last turn would be cut off. Reports must wait too: a frame whose turn is still outstanding is not finished, so reportLegs runs only once gFramesInTurn is back below gSyncEvery. This keeps the report timing the same as in the local run.

Leaving also needs care. A process that just stops would look like a vanished player to the others. So at the end I close the recording, send ACTION_PLAYER_DEAD, and keep running logic until isPlayerOut reports this player as out or 60 seconds pass. Then I call leaveNetworkGame so the others still receive this machine's last packets. For the vanish case I raise SIGKILL once gLogicFrame reaches the chosen frame. That gives a real abrupt death with no goodbye. On failure paths, except a replay's traffic file that cannot be read, I call endNetworkSession before returning.

Tests should pin down several things. Two processes running the same script should produce identical logs, and a log from one of them should also match the local run. Replaying a recording should reproduce that log exactly. The end of a replay file should give the error naming the frame. A killed peer should be voted out by the others at the same turn, after which the survivors finish normally.